Every action dialog descriptor hard-codes the picture and caption of the palette icon that opens it. For example, the object dialogs carry "Image8" and "Create an instance of an object". That data already lives in the palette table, so the two copies can drift apart. Today the consistency test has to skip dialogs that lack a descriptor, and it keeps a side list of captions that differ on purpose. I want each dialog's picture and caption to come from its own palette row. A dialog should state a caption only when it really differs from the icon's hint, as "Destroy instances at position" does.

In this file each factory sets `d.icon` to an "ImageNN" name and `d.caption` to a sentence. Almost every sentence matches the hint of the palette icon whose target is that dialog. The derived forms pass the same pair through. `derivedRoomForm` takes a name, icon, caption and statement, and `goDiffRoomForm` calls `derive(goPrevRoomForm(), name, icon, caption)`. So the palette and the descriptors state the same facts twice. The test in `Registry.DialogsMatchTheirIcons` exists mostly to catch those copies disagreeing, and it has to carry an exceptions table for the few captions that differ.

The fix is to make the palette the only source. The registry gives each descriptor the picture of the icon that targets it, and the icon's hint as its caption unless the dialog has set one. I could keep the fields and only assert that they agree. That leaves the duplication in place and every new dialog would still need both strings typed by hand, so I am dropping them here. In this file that means deleting the icon and caption assignments from `createObjForm`, `changeObjForm`, `destroyObjForm`, `changeSprForm`, `playSoundForm`, `stopSoundForm`, `ifSoundPlayForm` and `goPrevRoomForm`. `derivedRoomForm` shrinks to name and statement, and the `objectActions` list gets simpler.

`destroyPosForm` is the one deliberate exception here. Its comment says the palette's hint is misspelt while the dialog's caption is not, so it keeps its `d.caption` and loses only its icon. The timing file does the same for `TLForm` and `TLPosForm`. The draw-sprite dialog probably needs the same treatment wherever it lives.

`derive` changes shape too. It drops its icon and caption parameters and now clears both fields on the copy. That clearing matters. Without it, a derived dialog would inherit the base's caption whenever the base names one of its own, and the registry would then take that caption as the derived dialog's deliberate override. Clearing means a derived form always takes its own palette row's picture and hint. Every caller of `derive` and of `moveDialog`, `speedVariant` and `gameFileForm` has to lose the extra arguments, across the motion and timing files and probably others I have yet to check. The registry side also has to apply the fill-in. The comment on `derive` now promises that, so I need to confirm the registry really does it.

There are edge cases. A dialog reached by no palette icon would end up with an empty caption and no picture, so the test should check that every descriptor has a non-empty caption. The font action is opened by a font icon rather than a dialog icon. It still needs matching, so the test should look at both kinds of icon. A descriptor whose name does not exactly match the icon's target, such as "DestroyObjform" with its lowercase f, must still match the palette target, or the fill-in silently misses it.

The test should pin several things down. Every dialog or font icon must find a descriptor; a missing one is now an assertion failure, not something skipped as a family still to come. Each descriptor's icon must equal the icon's name. Captions must be non-empty, and the exceptions table goes away because the overrides now live in the descriptors themselves. The number of dialog icons and of descriptors should match fixed counts rather than a bare 83 for the palette line count, so that a dropped or duplicated entry is noticed. The command-line test's include paths move along with the registry header.